Each imaging module decides on its own whether an image record can be walked. The blitter, the raster fills, the graphics attach path and the dither conversions all apply slightly different rules, so one record can be accepted in one place and refused in another. One agreed definition of a usable image, plus the 32-bit variant, should be shared by all of them, so a malformed record fails the same way everywhere.

Today `Quor_BlitClip` has its own `Usable` and `Usable32`. `Usable` requires pixels, a positive size, `pixelBytes > 0` and `rowBytes` at least `width * pixelBytes` in 64-bit. It never checks that `pixelBytes` matches `pixelBits`. The graphics attach code checks a depth table that includes 24 bits. The raster code has a table without 24. The dither code borrows `Quor_BlitClip::Usable`/`Usable32`. So "usable" means three different things. The fix is to move the predicate onto `Quor_image` as `IsUsable()` and `IsUsable32()`, with the depth table exposed as `Quor_image::BytesForDepth`. The raster code keeps only its extra "not 24 bits" rule on top.

The record helper is a member function, so every caller must test for a null pointer first. `Compute` and `Quor_Composite32` therefore check `!src || !dst` before calling it. The old comment says the uncorrected built-in mark with `rowBytes` 0 fails the check. The shared check probably does this through its row-length test, but I still need to confirm that. The row-length comparison has to stay 64-bit so large widths cannot wrap. Tests should pin down these cases:
- a null record is refused
- `rowBytes` of 0 is refused
- short rows are refused
- `pixelBytes` disagreeing with the depth is refused
- a non-32-bit record is refused by `Quor_Composite32`
- a 24-bit record is accepted for a blit but refused by the raster fills